When a chart is drawn over one already on screen, what the crew actually see in the window can be incomplete. The blue BN and red iron alarm lines, the alarm legend, or some units' entries in the legend can be missing until something forces a full repaint. An off-screen render of the chart looks correct, so the fault goes unnoticed. With sixteen units, some unit colours are also hard to tell apart or close to the alarm lines' colours. The window must show the complete chart straight after a draw or a change of levels, and every unit must get a clearly distinct colour.

The existing tests in this file check the chart through `chart_->RenderImage()`. That paints the whole chart afresh, so they pass even when the widget's own repaints after a `Draw` leave part of the window stale. The alarm lines and their legend come from an after-draw overlay, so they are the likeliest to go missing. The unit legend beside the plot is also a candidate when the series count changes. None of the current checks would notice. What I need is a picture of what the window system holds once the pending paints are done: `QScreen::grabWindow` on the window's id, not `QWidget::grab`, because grab() would render everything again and hide exactly the fault I am after. Before grabbing, I let `QApplication::processEvents` run a few passes so the queued updates land.

The failure probably depends on what was on screen before. So I draw the same sixteen-unit BN-against-iron chart over four different starting points. The first is an empty chart. The second is water against BN, which draws no alarm lines. The third is iron against running hours, which draws only the iron lines. The fourth uses the same axes with another engine's levels ("20", "60", "100", "250"), after which I restore `kEngineAlarmLevels`. For each case I grab once before the draw, so the old picture is really on screen, and once after.

The assertions check several things. The blue columns at BN 10 and 50 must cover more than nine tenths of the plot height, and there must be none at 20. The red row at 200 must cover more than eight tenths of the width, the row at 150 more than a quarter, and there must be none at 100. Row 325 carries the alarm legend, with the pixel counts already used elsewhere: 41 and 51 blue, more than 10 and exactly 51 red in their bands. Each of the sixteen series' colours must show at least 16 pixels to the right of the plot area and above `TTrendChart::kLegendBandTop`. I also assert that the grab's size equals the chart's size.

A second case is a draw with no points. Going from water to iron with two empty units leaves the legend and margins as they were and changes only the axes and lines. A repaint that covers only changed geometry would skip the overlay there. After that, changing `levels_` and calling `RefreshAfterDraw` alone, as when another engine is chosen, must remove the old line at 10 and show the new one at 20.

Colour is separate. With sixteen units, the palette has to keep every pair visibly apart. I use a CIE 1976 distance computed from sRGB through linear RGB, XYZ and Lab, and require at least 20 for every pair. I also require that no unit equals `kPureBlue` or `kPureRed`. I check each pair so that a failure names the two units.

The chart code itself probably needs changes, both in how it invalidates the overlay and legend regions after a draw or refresh and in its unit palette. I still need to look at that code before settling those changes. The charting form's tests and the screenshot tool should take the same screen grab, so the drawing with sixteen units is checked and shown as the crew see it. These grabs need a real, or virtual, screen for the window.